Work that is deferred until the Flash movie is idle currently waits for a polling timer, so it runs noticeably later than necessary after the movie's call returns. It should run as soon as the movie becomes idle, with the timer kept only as a fallback.

Today _WhenMovieIdle queues the function in m_idleWork and starts m_timerIdleWork at 20 if it is not already running. _RunIdleWork drains the queue and stops the timer once the queue is empty. When the movie is in the middle of a call, the queued work can only run on a later timer tick, even though the moment the call returns is known. The engine wrapper can now hold a callback and post it once _Run finishes, so I ask it to run _RunIdleWork via CallWhenIdle when m_swf.IsBusy().

I keep the timer and do not replace it. The comment I'm adding says why: it still covers an answer being awaited and work that is itself inside a dialog. The wrapper keeps only one pending callback, so registering again simply replaces it. If the queue is still non-empty after a pass and the movie is busy, I register again. A test should check that queued work runs right after the busy call returns, without waiting for a tick, and that the timer still drains whatever is left.